When a script on the loader thread shows or hides the system cursor, the engine calls SDL's cursor function from that thread and writes a plain flag that other threads read. SDL's cursor belongs to the window's thread. The setting should read back at once on every thread and reach SDL at the main thread's next pump, with the newest request winning.

Today System_SetState for HGE_HIDEMOUSE stores a bare bool and, whenever the engine is running, calls ApplyCursor, and so SDL_ShowCursor, on whatever thread made the call. The mouse warp already avoids this. Input_SetMousePos warps at once on the GL thread and otherwise leaves the warp in MousePosition for PumpEvents to take. I want the cursor to follow that pattern, and the mouse to share the mechanism, through a small WindowRequest holder: any thread asks for a value, Get reads it back at once, and the window's thread takes what is new. That gives me hideMouse_ as WindowRequest<bool>, an ApplyCursor that runs only when something was asked (with an always flag, because a new window in StartRunning needs the value whatever happened before), and an ApplyMouseWarp that PumpEvents and Input_SetMousePos both call.

Input_SetMousePos then collapses to one path. Set and ask on any thread, and apply at once only on the GL thread. The separate SetWarped and SetAndWarpLater split goes away.

The edge case I care about is ordering. When the main thread calls and applies at once, and the loader asks before or after it, the call made last must be both what reads back and what SDL ends with. The tests should cover each order. They should also check that a request made off the window's thread leaves SDL's cursor unchanged until one pump has run.